The buffered word I/O layer moves the whole records a request covers straight to or from disk in runs. Today the direct-access unit layer only reads and writes one record at a time. The run path also relies on a per-request guard that checks the unit's second descriptor still names its file. I want the unit layer to transfer a run of consecutive whole records in one system call where the system allows. Reads should keep the end-of-file behaviour of single-record reads, and write failures should still surface at flush. Then the guard can go.

The unit layer exposes single-record primitives, read_record and write_record, which take a unit number and recno. Nothing there moves a run of records at once. The buffered layer in read_words and write_words wraps its run loops in a RunScope, which checks the unit's second descriptor once per request. I want the runs to go through the unit's own descriptor, in one positioned call per run. That should let RunScope and its declaration go away. I still need to check how read_disk_records and write_disk_records are rewired to call the new functions.

The new read_records and write_records look up the unit with find and reject a unit that is not Direct, a recno below 1, or a negative n. The read returns -1 and the write returns false. Each computes its offset as (recno - 1) * kRecordBytes and loops on pread or pwrite until every byte is moved. Both retry on EINTR. A read stops early when pread returns 0 at end of file. A write error sets write_failed, so the flush-time check still reports it. For a read, I round the bytes received up to whole records and zero the tail of the last partial record. That matches the existing rule for a single partial last record. I return the number of records that exist, which can be fewer than n. Bytes past those records are left untouched, and the caller has to handle them. An n of 0 reads nothing and returns 0.

A test should read a run that crosses end of file mid-record. It should check the returned count, the zeroed tail and the untouched rest. It should also check that a run write round-trips against single-record reads, and that bad recno, negative n or a non-direct unit are rejected. Separately, I'm splitting connected onto several lines; it behaves the same.